When an input block consists of a single repeated byte value, the packer always writes it as a Huffman block with a one-leaf table and an empty stream. For very short inputs, that header and table cost more than simply storing the bytes. Such blocks should never come out larger than a stored block.

Right now write_single_value always emits kHuffmanBlock. It builds the one-leaf code with hf::build_code, then writes a head of 1 + kBlockHeaderSize bytes, the table and an empty stream. That overhead is fixed no matter how few bytes the block covers, so a run of one or a few 'x' bytes packs larger than its stored form. Once the table is built, its size is known, so I can compare kBlockHeaderSize plus table.size against size plus kStoredHeaderSize. When the Huffman form is not smaller, I hand off to write_stored. The comparison is >=, so a tie goes to stored. Decoders already read stored blocks, so no format change is needed.

The existing tests for single-leaf blocks should keep passing for the long cases. A new test in the single-leaf test needs to pin the boundary exactly. Sizes 1 and 17 must come out as a type-2 (stored) block whose container size is 5 + 9 + size + 2. Size 18 must stay a type-1 Huffman block. That puts the tie at 17, where stored wins. The comment above write_single_value also needs updating to say short runs are stored.